Tab captions on the database list, import/export, compare and SDF-creator windows are supposed to come from the project class's UI text tables. Today the base window just records a table name and reads it itself, so a subclass cannot decide where its captions come from. Each window should supply its own tab captions, and the read should happen when the window is first shown.

Right now each of these derived windows calls SetTabCaptionsTable in its constructor. That stores a const char* in m_tabCaptionsTable. Later, LoadTabCaptions in TFInh_Torzs returns early if the pointer is null. Otherwise it calls core::ReadUiTextTable with m_dm.SHSystem() and the stored name, and applies the lines to the tabs, up to whichever count is smaller. This holds the table name as state in the base class and always runs the read through the base class's own data module reference. I'd rather turn this into a virtual TabCaptions() that returns the caption lines. The base default returns an empty vector, so windows with no table keep their captions, as the null check did before. The stored pointer can then go away, and the read moves into each subclass.

Each of the four subclasses (DBImpExp, DBCompare, SDFCreator, DBList) overrides TabCaptions() as protected. Each reads its own table through DataModule().SHSystem(), so each source file needs gui/data_module.h. The constructor calls have to go. Calling a virtual from the constructor would not dispatch to the subclass override anyway. That is fine here, because LoadTabCaptions runs when the window is first shown. The per-tab loop stays unchanged, so a table with fewer lines than tabs still leaves the remaining tabs with their default text. A test should pin three things. Each window's tabs take their text from its table. Short tables leave trailing tabs unchanged. A window without an override keeps its captions.